Calling AddToolTip on a widget does nothing today: the text is thrown away and no tool tip ever appears. Tool tips should work, so that a widget given one shows its text when the user hovers over it. Template windows such as the loading window need this for their buttons and labels.

Right now CBaseWidget::AddToolTip is an empty body. Its comment says tool tips need a helper widget that the library doesn't have yet, so the text is dropped. The tool-tip helper widget now exists under gui/widgets, so I can wire it in. The window loading path will probably call AddToolTip on buttons and labels from the GUI definitions.

The simplest approach matches what the comment expected. AddToolTip creates a CToolTipHelperWidget, hands it the text, places it at offset 0,0 with the parent's m_Size, and attaches it as a child through AddWidget. The helper then covers the whole widget and can react to hover itself. I'd rather not store the text on CBaseWidget and draw it there, because that would push tool-tip logic into every widget.

One edge case needs a look. The helper takes the size at the moment of the call, so if the parent is resized later, the helper probably keeps the old size. I also need to check that the helper doesn't swallow clicks meant for its parent. A test should pin down two things: after AddToolTip the widget has a helper child with that text and the parent's size, and hovering over it shows the text.